The rules for each GUID parameter in the settings file (its key, first-start value, limits, value when the key is missing, and what Reset does to it) are scattered. They live in key constants, a hand-written read routine, a write routine, the reset routine, the struct's member initializers and separate limits in the command-line handling. Adding or changing one parameter means editing all of these and hoping they agree. Each parameter should be described once, with the file layout, defaults, limits and Reset behaviour kept exactly as they are. The copy range should also be a proper type rather than a bare int.

Today every GUID_PARAMS key is handled in several places. There is one QString constant per key. ReadGuidParams reads each key with its own call and its own fallback: WinCompat falls back to true because an old file made compatible GUIDs, CopyRange falls back to "first", and the rest fall back to the struct's current value. GuidCount is clamped to MinGuidCount..MaxGuidCount, and GuidFormat is clamped to 0..GuidFormatCount-1. WriteSettings repeats the keys in a fixed order. ResetSettings repeats the values again, setting most of them back to a default, AutoGen to true and WinCompat to false. The header's initializers hold a fourth copy, such as GuidFormat = 3 and GuidCount = 10, and the command-line code keeps its own count and format bounds. CopyRange is a plain int backed by an unscoped enum with a crNone value that nothing should store.

I want one table row per parameter. Each row holds the key, a pointer to the TSettings member, the first-start Default, Min and Max, an optional WhenMissing, and a reset rule. Members have four kinds: bool, int, TCopyRange and QString. So the member is a variant of member pointers, and reading, writing and setting are small visitors with one lambda per kind. A macro list or a set of virtual descriptor classes would also work. Designated initializers in a constexpr array are plainer, though, and other code can look rows up by member through GuidParamOf.

The rows must keep today's behaviour. WinCompat gets WhenMissing 1 so that an old file still reads as compatible, and it resets to its default of off. CopyRange gets WhenMissing First. AutoGen needs a third rule, because it is off at a first start but a Reset turns it on. PrefixStr and SuffixStr have no reset rule, so they keep their value as they do now. A missing text key still leaves the text alone. The row order must follow the current write order exactly, with WinCompat first and AutoGen last, so existing files keep their layout. New keys go at the end. Clamping moves into FitGuidParam. It uses Min and Max, or a Choices list if a row ever has one, in which case a value outside the list falls back to Default.

There is one ordering edge I have to check. The old reader loaded the prefix and suffix lists before reading Prefix and PrefixStr, and a comment said why. The table loop now reads every parameter first and the lists after. Before I settle on that, I need to confirm that LoadListSection does not overwrite or depend on PrefixStr and SuffixStr. Separately, TCopyRange becomes an enum class with First, Last and All and no None. CopyRangeToWord and CopyRangeFromWord take and return it. I am adding CopyRangeAt to map a box item index and CopyRangeTakes to decide which GUID of a run the automatic copy takes.

Other code has to follow. TSettings gets a constructor that fills its GUID fields from the table, so the header initializers become placeholders. MinGuidCount and MaxGuidCount go away. The command-line ToCount and ToFormatIndex should take their bounds from the table rows, and the old copy request splits into an AutoCopy switch plus an optional range. The fuzz range check should take its count limits from the table row and compare CopyRange against the three enum values. The main window's own copy-range enum and clamping should be removed in favour of these helpers, which probably means checking each place that used crFirst and its siblings.

Tests should pin down a few things. A default-constructed TSettings should match the table's defaults. Writing should produce keys in the same order as before. A file without WinCompat should read it as true, and one without CopyRange should read First. An out-of-range GuidCount or GuidFormat should be clamped. A missing PrefixStr should leave the text unchanged. After ResetSettings, AutoGen should be true, WinCompat false and the strings untouched. A write followed by a read should round-trip.